When the header's bounding box is wrong, the voxel filter folds every point outside it into the nearest edge voxel. Points far below the box share voxel 0 with genuine points inside it. Points far above share the last voxel. Distinct regions of the cloud then thin each other out, and nothing tells the user it happened. What is wanted: points outside the box get voxels of their own, on the same grid carried on beyond the box in every direction. Points inside keep their current voxels. The filter also reports how many first-pass points lay outside the box.

Right now a point's voxel index on each axis is clamped into the range from 0 to n−1, as an unsigned value, before it becomes part of a key. That is why the cell-key test expects a point at (−7, −1, −3) to land in key 0 with centre (1, 1, 1), and one at (100, 50, 30) to land in key 1 with centre (3, 1, 1). Clamping keeps the arithmetic safe for NaN, infinities and huge values. But it turns a wrong header into silent merging. Every outlier is thinned against the edge voxels, and the dropped points look like ordinary duplicates.

The fix I want is to let the index go on past the box as a signed integer. The index computation also needs to say whether the coordinate was inside. Inside, edges included, nothing changes. Below the box, −0.5 on an axis from 0 by 2 becomes −1. Beyond the box, values keep counting up until they saturate at a fixed index limit, so ±1e300 and the infinities still give finite integers. NaN keeps going to the first cell and counts as inside. The cell count per axis has to drop to near 2^62 so that a signed index and its negation fit. The grid tests move from U64_MAX to a named maximum near 2^62.

I will not widen the plain key space to cover outside cells. The key stays a dense number below the voxel count for cells of the box. Cells outside the box go through the map the wide grids already use, the one that hands out dense keys in first-pass order. Their keys now start after the box's keys rather than at 0, so the two ranges cannot collide. The map's triple therefore becomes signed, and the CellMap test has to cover negative and near-I64_MAX components. NO_KEY stays U64_MAX, and keys stay below 2^63 plus one per outside cell. A cell the first pass never met has no key, so the cell-key test should expect U64_MAX for both outside points. Their centres should be the continued grid's: (−7, −1, −3) and (101, 51, 31).

There is one subtle edge. When the extent is not a whole number of steps, the last cell reaches past the box's maximum. A point in that overhang is outside the box yet belongs to a cell of the box. So cellKey needs to know whether the point was inside, and if it was not, whether its triple still names a box cell. Only truly foreign cells should go to the map. On a box from 0 to 3 with step 2, a point at 3.5 must share a voxel with 2.5 and still be counted as outside.

The filter counts outside points during the first pass and exposes the total through the interface's outside-box count, so callers can warn about the header.

The new test should check several things. Points on both sides of x, and below and above z, each keep their own voxel. A point at 9.5 shares with the one at 9. The survivor and outside counts come out as 8 and 7. The overhang case behaves as described. A wide grid of 4e7 cells per axis keys its outside cells the same way, so every point survives and exactly the three negative-coordinate points count as outside.